Making a new game is tiresome today. When a player goes back from a later screen, every human nation's god is lost and has to be designed, loaded or drawn again from the start. Choices made earlier should survive going back and forth. The player should be able to keep or change each god, and a nation's god should drop only once no human plays that nation. Two more checks are wanted. Giving the name of a game that already exists should ask the player whether to replace that game or keep the name. Saved games whose world file is missing or unreadable should be spotted, so they are not treated as sound.

Right now godofnation remembers nothing. Each time it runs, the only ways to get a god are to design, load or draw one, and NG_BACK returns 0. So going back from the settings and coming forward again makes the player rebuild every god. I'll keep one design per nation in memory for the whole road, in a keptgods table. When a nation has a kept god, godofnation shows a one-line summary of it plus "Keep this god" and "Change this god". Change opens godesigner on a copy of the kept design, so the player does not start from scratch. I'm not saving and reloading the god through the design files, because the kept god is the one already chosen, not an entry in the saved list. A godsdone flag, cleared in participantsscreen, records that the gods were all chosen, so that coming back from the settings lands on the last human's god.

There are edge cases. When a nation stops being human, its kept god must go, along with the .2h file already written under designsgame. Nothing should be deleted when designsgame is empty. A fresh road must also begin with no kept gods, so the header needs forgetnewgamegods. The new ids NG_KEEPGOD and NG_CHANGEGOD must not collide with the ids already in NewGameId. The same goes for NG_REPLACE and NG_KEEPNAME, which serve the prompt about an existing game name. Separately, gamedamaged reports a world file that is missing or whose header or any record does not read whole, and it leaves the world tables empty afterwards. Tests should check that a god survives going back and forth, that switching a nation to a computer player drops its god and its file, that a new road starts empty, and that a truncated world file counts as damaged.